The enum that reports how a p-value or interval was computed (Exact, Normal, or None when the input is unusable) is called just `Method`. The name is too generic: in code that uses `compareTimes`, `comparePairedTimes`, the Hodges-Lehmann estimates or the rank tests, it is unclear what kind of method is meant, and it can easily clash with other names. It should be called `TestMethod` everywhere it appears, in the structs' fields, the documentation and the tests. The enumerators and what the functions return should stay exactly as they are.

Today the enum `Method` is used throughout the statistics code. `TimeRatio` holds `intervalMethod` and `testMethod` of that type. `Estimate::method` uses it. The Mann-Whitney and signed-rank results carry it. `compareTimes` and `comparePairedTimes` check `shift.method` and `centre.method` against `Method::None` before building a result through `fromLogs`. The header comments also say that bad input "gives Method::None". Nothing is wrong with the behaviour. The problem is only the name, which says nothing about its subject, and a bare `Method` is easy to collide with in anyone's namespace.

I'll rename the type to `TestMethod` and keep the enumerators `Exact`, `Normal` and `None` as they are. That way every use site changes only the qualifier, and values and defaults stay the same: `TimeRatio` still defaults both fields to None, and `Estimate` does too. Renaming the enumerators or nesting the enum inside one of the result structs would also work, but the same enum is shared by `Estimate`, `TimeRatio` and the test results, so it should stay a free type. The definition itself probably sits in a shared header, and I still need to find it. I also need to sweep every reference: the field declarations, `fromLogs`' parameter, the None checks, the comments in both headers, and each test file, including the `UCase` table in the Mann-Whitney tests. Whether to keep a temporary `using Method = TestMethod;` for outside callers also needs deciding. Without it, their code fails to compile rather than silently changing.

The tests need no new assertions, because the behaviour does not change. The time-ratio tests should keep pinning the same facts with the new name. Nine paired rounds give `Exact` for both the test and the interval. Non-positive or non-finite times, and paired lists of unequal length, give `None` with p = 1. Unpaired lists of different lengths still give `Exact`. The tests compiling against the new name is itself the check that the rename is complete.